CTestGraph1's zero-flow measurement code and the reading helpers it calls still pass and return yes/no values as int, using 0 and 1. Parameters like pretest, zeroFlow and testRunning, and results like "did the read succeed" or "is the sample count reached", are really booleans. At call sites you can't tell a literal 1 from a count or a slot number. Sometimes int and bool are mixed, as when a function returning bool forwards an int result. These flags and results should be typed and spelled as booleans throughout, with no change in behaviour.

The zero-flow path mixes two conventions. MeasureStartZeroFlow calls MeasureZeroFlow with a literal 1 for pretest. ReadOneSecondAverage returns int 0 or 1 but is forwarded as the result of ReadZeroFlowValue, which is declared bool. ReadAllChannels takes an int zeroFlow and returns int. The loop in MeasureZeroFlow compares IsSampleCountReached(run.i) to 0 explicitly. ZeroFlowRun holds pretest as an int initialised to 0. ShowZeroFlowResult takes an int pretest, and CheckZeroFlowPressure and OnCommunicationLost get 1 for what are plainly flags. None of these values is ever anything but 0 or 1, so the int type adds nothing and invites misuse.

The root cause is that these signatures use int while much of the class already uses bool. The neighbours are declared int and callers pass int to match. I'll convert the whole cluster together, not file by file. A half-converted chain just moves the implicit int↔bool conversions around instead of removing them. So ReadAllChannels, IsSampleCountReached, AutoZeroSensors, CheckDevicesBeforeStart, OnCommunicationLost, UpdateAirChangeRate's show parameter and UpdateReadings' force parameter all become bool alongside the functions in this file. The header declarations have to match. UpdateReadings is an override, so its base declaration has to become bool in the same step or the override will fail to compile. Other helpers in the header get the same treatment: ZonesHaveChannels, ShowLiveValues, and the pretest-taking read/format helpers, where the Hungarian bPretest name goes too.

I considered leaving the int signatures and only replacing the literals with true/false. That would still hand an int to ReadZeroFlowValue's bool return and would keep `!= 0` comparisons around. Converting the types is the change that actually makes the compiler carry the meaning. A named enum for pretest would be more explicit still, but it's heavier than the problem warrants. The parameter names already say what the flag means.

Behaviour must stay identical. Every former int value was 0 or 1, so mapping 0 to false and 1 to true preserves every branch. The ternary in MeasureZeroFlow's loop exit keeps the same truth table once the `!= 0` is dropped. AutoZeroSensors stores CheckBatteryVoltage's result in a local; making that local bool is fine as long as the function returns something truthy only when it warned, which is worth a glance. CheckDevicesBeforeStart can return ready directly instead of `ready ? 1 : 0`. One call, EnterEnvironmentalData(false, 1, t, s), keeps an int 1 in its second position. I'll check that parameter's meaning before touching it, because it may not be a flag.

Other callers need a sweep. ImportManualEntry passes 1 to CheckZeroFlowPressure, and StartTestSequence and AbandonStart return 1 or 0 from what are success results. Any code that stores or compares these results as int, for example sums or `== 1` checks, probably needs a look. A bool would still convert, but `== 1` against a bool is fragile style. Overrides of UpdateReadings in test doubles or other subclasses must change with the base.

Tests should pin down unchanged behaviour. With a fake device layer, a failed ReadAllChannels must make ReadOneSecondAverage return false and zero the building pressure. A run must stop once IsSampleCountReached reports true at the configured sample count. A pretest zero-flow measurement must skip the CheckZeroFlowPressure path, while a post-test one must take it. A build check that every override of UpdateReadings still compiles covers the signature side.